The project code in the store layer calls into the formats layer directly: File > New imports definition files, and saving writes the attribute file. It also pulls in run/ and formats/ headers. This dependency should be broken. Store code should reach these file operations through the existing project-file plug, so that the layers stay separable and tests can supply their own.

ChooseNewDefinitions calls ImportAllDefinitionFiles directly, which is why this file includes formats/DefinitionCommands.h. The store ops save path likewise calls SaveAttributeFile directly. There is already a ProjectFileReaders struct in store/ProjectFiles.h that InstallFormatReaders fills with the formats' readers. Adding two more std::function slots there, allDefinitionFiles and saveAttributeFile, reuses that plug. I prefer this to a new interface or a new set of setter functions.

An empty slot needs a defined meaning. In ChooseNewDefinitions an empty allDefinitionFiles counts as cancelled, so chosen stays false. An empty saveAttributeFile returns early from the save-attributes lambda. Note that this early return also skips the gProject()->Modified(false) call.

InstallFormatReaders must assign both slots. ProjectCommandsTest must set them in its constructor and reset projectFileReaders() in its destructor.

Tests should pin down two behaviours. File > New must fail cleanly when no importer is installed. A save must still clear AttrModified once the saver succeeds.

The includes for TextFileContext, StatusPanels and StoreWindows move to their core/ paths here as well.